Every IR object pays for fields that few objects ever use: an owner result that only members have, and alternative names, template builders, lock state and library identity that only template instances, locks and objects read from link libraries set. Programs build one object per variable, parameter, method and class, so this cost grows with program size. Objects should be smaller with compiler output unchanged. Failed-name lookups, which mostly hit names that failed before, should also cost less, and repeated lookups should still return the first count.

`IRObject::ownerResult` is being moved into rare-field storage, so it is read through `get()` and written through `edit()`. The other rarely used fields are grouped behind `rare()` and `editRare()`. In this file, `Container::bindCandidate` reads `member.ownerResult.operand` directly when it fills the first operand of the load, so it has to read through `get()` instead. That is a read only, and it needs no edit path. Any other direct uses of `ownerResult`, `lockMode` or `altName` elsewhere still need a look.

`FailedNames::countAtFirstFailure` is a hot path, and most calls find a name that already failed. Today each probe goes through the vector accessors and, on a hash match, builds `nameOf(entry)` to compare it with the text. I want the probe to work on the raw `slots_` and `entries_` arrays and to compare text only when both the hash and the stored length match. The comparison becomes a `memcmp` against `text_.data() + entry.at`. On a miss, the loop stops at an empty slot and the insert happens after it, reusing that slot index. Pointer validity matters here. `grow()` runs before `slots` and `entries` are taken, and `slots_` is not resized afterwards, so writing through `slots[i]` is fine. `entries_.push_back` may reallocate, but the `entries` pointer is not used after it. A zero-length name compares with a `memcmp` of length 0, which is fine. I should check that `<cstring>` is included.

A test should pin down four things. A name seen again returns its first count, not the new one. Two different names with equal hashes stay separate, including the case where they differ only in length. Counts survive `grow()`. Members still bind with the right owner operand.